Two behaviours of the programming station have no tests. First, pressing the space bar or Enter on the main form should start the automatic run the same way the Auto button does, and other keys should do nothing. Second, when a channel reports a line error in the middle of a reply, any bytes received so far should be thrown away and the channel left idle with a failure outcome. Nothing should be printed and the gauge should stay where it was. Without tests, regressions here go unnoticed.

The station exposes FormKeyPress, ReceiveError and per-channel state such as busy, gauge and lastOutcome. The existing tests cover command gating and the tick, but not the keyboard shortcut or the error path of the serial receive. I probably need to check that FormKeyPress really maps ' ' and '\r' to the auto action. With no chip type confirmed, auto should print the dotted separator line and ask "请选择并确认芯片型号！". Any other key such as 'a' should ask nothing. I loop over both keys and clear the information area and fe.questions each time, so each pass stands on its own.

For the line error, the risk is that a partial frame stays in the channel's receive buffer, so the next reply gets glued onto stale bytes and fails to parse. I set up a pending program and put the gauge at 40. I feed the start of a frame, 0xC0 0x93 0x05, and then call ReceiveError. After that I expect the channel not busy, the gauge unchanged, no lines in the information area, and lastOutcome marked Failed with status 0xE0. That status is the value I expect the error path to record. If ReceiveError does not already clear the buffer and record this, it needs to change to do so.

The important check comes after the error. I wait for an erase and send a complete framed reply with status 0x00. The result must be the single success line "芯片1 ：擦除芯片操作成功!". That only holds if the leftover bytes were really dropped.